The main screen's sack button does nothing today, so a selected member can't be sacked. Clicking it should ask for confirmation and then remove that member. After the member leaves, nothing should stay selected and the sack button should be off, so the empty slot can't be sacked again.

Right now delete_member already handles a departure. It adjusts the other members' happiness, with a well-liked leaver costing everyone some happiness and a cap at happiest, and then it refreshes the list and the screen. But no handler connects the Command2 button to it. I'm adding sackmember. It acts only when Command2 is set, clears Command2 first, looks up selectedmember, and returns if that is slot 0. Otherwise it asks "Are you sure you want to sack <name>?" and calls delete_member only if the answer is yes. The confirmation belongs in the click handler, not in delete_member, because other departures, such as walking out, go through delete_member without asking.

There is an edge case. After a member leaves, main.Selected still points at a slot that is empty or will hold the next hire. So delete_member itself clears Selected and Command2 before listupdate and update, and every departure path gets this. The soak test should check that Command2 is never set while selectedmember is 0. The screen test should sack a member and then see three members, the button disabled and an empty age field.